When the service manager stops the server with SIGTERM, requests in flight should get a bounded grace period to finish before they are cut. Operators need to configure that period, from the command line or the config file. Invalid values should fail at startup with a clear message.

Today the settings cover timeouts only as a head, idle and stall triple, parsed by parse_timeouts. That parser takes three whole-second values from 1 to 86400. Nothing lets the operator set how long a stop waits for requests in flight. I want a single whole-second value from 0 to 86400 with a default of 10. Zero has to be allowed, meaning "cut at once", so I cannot just reuse the per-field rule of parse_timeouts, whose minimum is 1. A small parse_seconds helper built on std::from_chars keeps it strict: no sign, no suffix, no fraction, no leading space, no empty text.

resolve_settings should throw "Invalid shutdown-timeout `…`" when the value does not parse. The config loader needs a matching key that rejects non-scalar nodes. The tests should pin down both bounds (0 and 86400), the rejects (empty, 86401, -1, 10s, 1.5, leading space), and the exact startup error text for a word like "ten".